While a scan walks a store, each folder it meets is handed to the preview window's thread to make the tree item and the folder record. The walk waits for the window each time, so a busy or slow window holds up scanning. Item writers also cannot attach rows to a folder until the window has made its record. The scan should build folder records on its own and never wait on the window. The window should still get the root, each folder and Lost&Found in walk order, and a run without a window should keep its records.

Today the window implements FolderTreeBuilder and returns itself from builderObject(), so the walk's calls run on the window's thread. Those calls carry a bare parentId, nodeId, name and kind, once for Unicode stores and once for ANSI stores. The two Lost&Found calls take no arguments at all. Whether a folder is a Lost&Found folder travels through the global g_bLostAndFoundItem, which is set while the walk reports it. The window makes both the tree item and the folder record, so the walk cannot go on until the window's thread has run the call.

I want the walk to make the folder record itself, on its own thread, so writers can chain rows on it at once. The window should only get a report of what happened. That report has to carry everything the window needs to act later and out of step with the walk: what kind of report it is (root, folder, or Lost&Found at the end), where the item goes, whether the folder is a Lost&Found folder, the kind, both ids, the name, and for Lost&Found the record (null when no item went there). I will make it one value type per format, registered as a metatype so it can cross threads. That is better than keeping the loose arguments and adding more, and better than keeping the global flag, because a flag read on another thread later would no longer match the folder it was set for. Putting the placement in the report also means the window does not have to work out the parent again.

In this file the six builder members take the report and pass it straight to FolderTreeItems<Format2003> or FolderTreeItems<Format2002>. That includes the two Lost&Found members, which now receive a report too. builderObject() goes away from the window's declaration. FolderTreeItems, the walkers that emit the reports, the worker that hands batches on, and the headless builder all need matching changes. The headless builder may become unnecessary once the walk makes the records itself; I still need to check that.

Tests should listen to the walkers' SendFolderData and SendFolderData2 signals rather than subclass a builder. They should check the order of root, folder and Lost&Found reports, the ids, names and kinds, and that the lostAndFound flag is set on exactly the folders that were reported under Lost&Found.